Today a download can only be throttled by the global speed limits in the options. Users want to cap one task's download and upload speed on its own from the task's general tab. A running task should obey at once, a stopped one on its next start. The limits must survive a restart.

The URL task keeps what it persists in m_createParameter, UrlTaskCreateParameter, and that record already carries the checksum from class version 1 on. The base CTask is gaining a pair of per-task limits. It gets a pure virtual GetSpeedLimits and a protected StoredSpeedLimits, so SetSpeedLimits and ApplySpeedLimits can live once in the base. The natural home for the value is the create parameter, next to m_strChecksum, stored from class version 2 on. That way it rides along with CloneStored and StoredEquals. The defaulted operator== picks it up with no extra work. A separate member on CTask would need its own serialization and its own comparison, so I keep it in the record. The torrent task does the same in its parameter at version 1.

The serialize code must bump the URL parameter's class version to 2. It must read the limits only when the version is at least 2, so that files at version 1 and version 0 load with zero limits, meaning none. The tests should pin down the archive text for version 2 with the download limit then the upload limit after the checksum, and that older versions still load. They should also check that a running engine task receives the limits as KiB times 1024, and that a stopped task keeps them for its next start.